The incident detail page can end up wider than its pane. A label that wraps only at word boundaries cannot get narrower than its longest word, so a long process name or file path in a heading, subtitle or narrative sentence forces the whole page wider. The text then runs past the edge or a horizontal scrollbar appears. Labels that carry such text should be able to break inside a word that does not fit. They should still measure, align and paint correctly at any width, so the page never has to be wider than the pane that holds it.

Today TintedLabel is a QLabel with a palette colour that follows the theme. It also overrides heightForWidth and keeps a few recent answers in m_measured, because layouts ask the same question several times. When wordWrap is off it defers to QLabel. When it is on, it computes the height with QLabel::heightForWidth and caches it. QLabel's wrapping only breaks at word boundaries. Its minimumSizeHint is therefore at least as wide as the widest unbreakable word. A sentence like "The most prominent process observed was " followed by a 120-letter name makes the label, and the page column above it, that wide.

QLabel has no switch for breaking anywhere. Its internal document uses word wrap, and I can't change the wrap mode from outside. I could insert zero-width spaces into the text, but that would alter what gets copied, read aloud and compared. Instead I lay the text out myself with QTextLayout, using QTextOption::WrapAtWordBoundaryOrAnywhere. It still prefers word boundaries and falls back to mid-word breaks only when a word is wider than the line. I put this in a small breakLines helper. It sets the text, font and option, creates lines at the given width (clamped to at least 1), and stacks them by the larger of the line height and the font metrics height, plus leading. A callback on each line lets the painter adjust x positions for alignment while measurement ignores them. The measurer and the painter share the same code, so the height they produce agrees.

The new mode is opt-in through setWrapAnywhere. It turns word wrap on, clears m_measured, and calls updateGeometry and update. A breaksAnywhere check requires both the flag and wordWrap, so turning word wrap off again falls back to stock QLabel behaviour everywhere. In this mode sizeHint asks for the widest newline-separated line laid out as a single line, plus margins, with the height from heightForWidth. minimumSizeHint takes the smaller of that natural width and the width of "MMMM", at one line's height. The label can then shrink to a few letters and grow in height. heightForWidth keeps its cache but calls wrappedHeight, which subtracts the horizontal margins before breaking and adds the vertical ones back.

Painting has to match. QLabel's own paint would still wrap at word boundaries only and overflow. paintEvent lays out within contentsRect. It honours horizontal alignment through QStyle::visualAlignment so right-to-left layouts mirror correctly, and it offsets vertically for AlignVCenter or AlignBottom without going negative. It draws in the WindowText colour, which applyColor already keeps in step with the theme. Rich text and links aren't handled in this path. That's acceptable for the plain sentences and names these labels carry, but it is a limit.

The detail view then needs to turn the mode on. A wrapping() helper does that for section titles, subtitles and the other page texts. Process names that should stay on one line get an eliding ProcessNameLabel instead. The detail view code still needs a careful look, to make sure no plain non-wrapping TintedLabel carrying a name is left behind.

The tests should pin down several things. With word wrap alone, the minimum width is at least the long word's width. With the mode on, the minimum width drops below 100 and stays one line high. The height grows as the width narrows, from 300 to 150, and at 300 there are at least enough lines for the broken word. At sizeHint's width the text is a single line. A page-level check should confirm that every visible child fits the pane's width and that wrapped labels are as tall as heightForWidth says they need.